Turning an object column of dates or datetimes into text is slow: every element pays for a full call into the host to produce its default text, even when the column holds the same few days over and over. Repeated values should reuse text already made for an equal value. Any type whose text could differ from the default, including a subclass or a patched method, must still get exactly what the host would produce.

Every value in such a column currently goes through the host's own conversion. The fix I want is a per-value lookup in `LibraryTexts` that hands back cached text for a value, or null so the caller falls back to the generic path. A value qualifies only if its exact type is one of the two in `known_` (probably the date and datetime types) and `dates::writes_default_text` confirms it still uses the default method. Because that check can run Python code that replaces the method, any failure calls `forget_types()`. Confirmed types are remembered in `native_`, and that memory is dropped whenever `checks_` differs from `interrupt_checks_made()`, since a signal handler may have run code in between.

Each value reduces to a key from `dates::default_text_key`. Plain dates are the common case, so the first untimed value opens a dense window of days with `open_days`. A key in that window indexes `days_` directly, with the index recorded in `used_days_`. Because the subtraction is unsigned, keys before `first_day_` wrap and miss the window. Keys that miss the window, timed or not, go to a small table hashed by a Fibonacci multiply and allocated on first use. A different key in a taken slot evicts it through `release`. Tests should cover a subclass and a replaced method returning null, dates inside and outside the window, datetimes only, and colliding slots still giving correct text.